Menu files written for Windows often give paths with a drive letter, such as E:\, for the CD folder or for a package's files. On this system that letter means nothing, so those paths do not resolve. A drive letter should stand for the mount point of the file system the program runs from. The check command should also let a user name that folder with --drive-root, so a disc can be checked from somewhere else.

Today LoadMenuFile passes the CDFolder value, or the folder given by the caller, straight to settledCdFolder. It also passes RunFile, TextFile and Bitmap to resolvedOnDisc with only m_cdFolder, so a leading drive letter has no local meaning. I want the project to keep a drive root, always ending in '/'. It can be set from outside, and when unset it is worked out from driveRootOf(QCoreApplication::applicationFilePath()) the first time it is needed. That lookup reads the table of mounts, so in LoadMenuFile I only do it for values where startsWithDriveLetter is true. driveRoot() stays const and caches into a mutable member. The check command's locateCdFolder receives a path that has already been settled, so it passes an empty root.

setDriveRoot on the project is how the checker and the new CLI option get in. checkMenuFile now takes CheckOptions and passes project.driveRoot() on to checkPackageFiles. Tests should pin down four things: a drive-letter CDFolder and a drive-letter RunFile map under a root that was set; a root given without a trailing slash gets one; relative values never trigger the lookup; and check --drive-root changes which files are reported missing.